The net compiler reads everything about its external tools (the C compiler, the tarvin translator, the C skeleton source, the temporary folder) from process-wide tables that the resource lookup fills as a side effect. Each step then reaches back into those shared tables, so correctness depends on what the last lookup left behind. That is fragile when another tool in the same process runs its own lookup, and it makes the steps hard to test alone. Each compile or check should work only from the results of its own lookup, with the same behaviour and messages as now.

Right now `List_Resources` and `Compile_PN` call `orv::get_resources` only for its effect. Everything afterwards reads the global `orv::Resource_Value` table by index: `Work_Names_Free` builds its list of names in use from it, the work-folder parent falls back to `Resource_Value[TMP_DIR]`, and the tarvin and compiler steps take their program paths and the skeleton source from it. This file also has a no-argument `Resources_Are_Present()` that reads `orv::Is_Available` for the compiler and tarvin. That function sits next to `orv::Resources_Are_Present(orv::The_Resources)`, which is what the code actually calls. The skeleton comment in `List_Resources` explains why the table-wide check is the one that matters.

The underlying problem is the hidden coupling. `get_resources` writes into shared state, and every later read trusts that nothing has changed it since. The event-graph tool does the same thing with the same `orv::The_Resources`, so the two share one global table. I want the lookup to hand back its results as a value. Each function that needs a path or an availability flag then takes that value directly. The lookup should return an `orv::Resources` object with `value()` and `available()`. `Compile_PN` and `List_Resources` keep it in a local `const res` and pass it along.

I could keep the globals and add a snapshot copy after each lookup. That would leave two sources of truth, and any code I miss would quietly keep reading the old table. Passing the returned object explicitly means the compiler catches every reader I fail to update. For the same reason `Work_Names_Free` should take `res` as a parameter rather than reach for some file-level variable. The call sites still pass `orv::The_Resources` where the description of the resource set is needed, in `Resources_Are_Present` and `Report_Missing`. The description stays static, and only the looked-up values move into `res`.

The local no-argument `Resources_Are_Present()` goes away. It reads the globals I am retiring, and it probably has no caller left, though its header declaration still needs a look. The shared `orv::Resources_Are_Present` and `orv::Report_Missing` need new overloads or signatures that take `res`. The event-graph tool's `Compile_EG` and its `Work_Names_Free` get the same treatment in the same change, and its own `Resources_Are_Present` then takes `res`. Any other tool that reads `Resource_Value` or `Is_Available` will need the same work before those globals can go.

There are a few edge cases. In `Compile_PN` the checking path still returns through `List_Resources`, which does its own lookup with mode 1. So `res` is only built on the compile path, and the missing-resource error text stays the same. The `TMP_DIR` fallback should still apply only when `Tmp_Dir` is empty. The `named` flag still looks at the environment variable directly. `res` has to be obtained before the work folder is made, because the parent folder comes from it.

Tests should pin several things down. The tarvin and compiler steps should receive exactly the paths the lookup returned. `Work_Names_Free` should reject a work name equal to the net file, the skeleton source, tarvin or the compiler as held in `res`. When `-tmp` is not given, the work folder should land under the looked-up temporary folder. A missing compiler or tarvin should give `COMPILE_MISSING` along with the report. Finally, two lookups in one process with different settings should each leave their own compile using their own values.